Several helper type and function names in the platform and model code still use CamelCase: the app clock accessor, the model family enum, the prompt icon and button enums, and the one-based container templates. Other helper names in the codebase are snake_case, such as model_traits, model_defaults, recorder_model and download_report. The task is to rename these to match, so the naming is consistent and call sites read uniformly, with no change in behaviour.

In the logger-defaults code, InitLoggerDefaults reads the current time through platform::appClock().now() and compares traits.family against ModelFamily::Talvo. Meanwhile model_traits, model_defaults and modelTraits's return type already use snake_case. The enum is declared beside ModelType as ModelFamily, and FamilyOf returns it. The rename is purely textual. Because of that, every reference has to move together or the build breaks: the enum declaration and FamilyOf, the catalogue alias F, recorder_model_for's switch, the family helpers, the logging, backup and date-picker clock calls, and the prompt enums. I'm also renaming ModelChoice and the OneBased templates in the same pass.

I'm leaving ModelType, FamilyOf and ModelCode alone for now, which keeps the change smaller. Any remaining CamelCase uses elsewhere in the project still need a search before building. No behaviour changes. The main check is that everything compiles and the existing tests pass. A test of FamilyOf for each ModelType under the new enum name would pin that mapping down.